The clipboard and process-launch code has failure branches that tests never reach. Opening the clipboard, allocating global memory, handing data to the clipboard, creating the WIC factory, and launching via ShellExecuteExW or CreateProcessW almost never fail on a developer machine. So the error handling is never exercised. We want to force these Win32 calls to fail on demand, so tests can check how callers recover.

Today each of these calls fails only when Windows says so. OpenClipboardSoon retries OpenClipboard up to kOpenTries times, sleeping kOpenPauseMs between attempts. Give returns false if SetClipboardData fails and otherwise releases the block to the clipboard. Alloc wraps GlobalAlloc with GMEM_MOVEABLE. EncodePng returns an empty UniqueGlobal if CoCreateInstance for the WIC factory fails. None of these paths can be triggered on purpose. I will put a named check, InjectedFault, in front of each real call. It takes the API name, and when it fires the call is skipped and the function returns its normal failure value. I prefer this to mocking each API behind an interface because callers see exactly the same return shapes.

Details matter. In OpenClipboardSoon the check sits before the retry loop, so an injected fault returns false at once with no sleeps. In Give the check comes before SetClipboardData, so memory.release() is skipped and the caller's UniqueGlobal keeps and frees the block. Alloc returns an empty UniqueGlobal. InjectedFault itself still needs a look, including where it is declared and how tests turn it on. Tests should pin down that each named fault produces the failure result with no handle leaked.